The RIFF reader header names its private members with a trailing underscore, as in data_, size_, fd_, source_ and position_. The project is moving its classes to an m_ prefix for member variables, and other parts of the codebase are being converted at the same time. This header should follow that convention so that code reading across files sees one style and does not have to switch between two. Behaviour must not change at all. The member sources, the reader and any callers should keep compiling and working exactly as they do today.

This header declares MemoryRiffSource, FileRiffSource and RiffReader. Each class keeps its state in trailing-underscore members. MemoryRiffSource has data_ and size_, FileRiffSource has fd_ and size_, and RiffReader has a RiffSource reference source_ and a position_ counter. Inline accessors such as Size(), Position() and Seek() use those names directly, and so do the constructor initialiser lists. Nothing here is broken. The need is consistency, because the convention is moving to m_ and other classes are being converted alongside this one.

I'll rename each private member to its m_ form: m_data, m_size, m_fd, m_source and m_position. I'll keep the default initialisers as they are, with m_fd at -1 and m_size and m_position at 0. The inline bodies and initialiser lists get the new names. Constructor parameters are named data, size and source, with no prefix, so they can't collide with the new names. The public interface stays unchanged: Size, ReadAt, Open, Close, DescendRiff, Read, Position and Seek.

Since these are private, the only other place they're used should be the matching implementation file. MemoryRiffSource::ReadAt, FileRiffSource::Open, Close and ReadAt, and RiffReader::ReadHeader and DescendRiff all need the same rename. In FileRiffSource::ReadAt the pread call grows longer, so I'll rewrap it for the line limit. I'll grep for any leftover trailing-underscore use inside these classes. The compiler will catch any I miss. No new test is needed. The existing RIFF tests and the fuzz targets should pass unchanged, and that is exactly what should hold.